This source file does not follow the project's formatting conventions. The own header sits alone at the top instead of in the sorted include group, and the new-document menu handler is squeezed onto one line. It should match the project style so formatter runs and reviews stay free of noise.

Right now the file opens with "store/MDIQuillaro.h" in its own block, then a blank line, then the documents headers. That is the "main header first" layout, but the rest of the project probably sorts each include block alphabetically. MDIQuillaro::mnuDocumentiNuovo_Click also sits on one line while the neighbouring handlers, such as mnuDocumentiEdita_Click, put the body on separate lines. I am moving the store header into the same group after the two documents headers, so the group is sorted by path, and I am expanding the one-line handler into the normal braced form.

Only layout changes. The handler still calls apriDocumento(*this, true, 0), and the set of included headers stays the same, so behaviour and compilation are untouched. Nothing needs a new test. The check is that the build still succeeds and that running the project formatter over the file changes nothing.